The graphics context comes up and goes down without starting or stopping the demo system, and without freeing managed textures and shaders. Demo render targets are never created or released, and managed GL objects leak at shutdown. Creating the context should start the demo system, and destroying it should release everything in order.

Right now create_graphics_context calls fxwt::init() and returns true, and the demo system start only exists as a comment. destroy_graphics_context sets destroyed and, under gc_valid, logs the shutdown and calls fxwt::destroy_graphics(). The calls that would release the demo system, textures and shaders are also just comments. The demo system, the shader manager and the texture manager now exist, so I can replace those comments with real calls to dsys::init, dsys::clean_up, destroy_textures and destroy_shaders, and include their headers.

Order matters. dsys::init needs the GL context current, so it goes after fxwt::init. Its return value is documented as always true, so I don't check it. At shutdown, dsys::clean_up runs before the gc_valid block and does nothing if called again. Textures and shaders must be freed while the context is still alive, so before fxwt::destroy_graphics. A test should check that init creates dsys::tex and that shutdown empties the managers before the context goes away.